The save and extract actions (Save Page, Save File, Save Link As, Save Image As and extracting a whole book) reach the book through their own accessor, held by the main window as a pointer and separate from the book access the rest of the viewer uses. That means two ways of checking and opening a book, which can drift apart and must both be kept working. These actions should go through the same book access as everything else, with the same results: same messages, same files written, and no book reader left open afterwards.

Today each menu handler in TForm1 (MenuItem43Click, 44, 45, 46, 34 and SaveThisFile) passes the dereferenced pointer *SaveAccess_ into the save flows. Those flows take a TBookAccess&, which their header comment ties to extract.h. Inside, SaveFirstOf calls access.CheckFile before anything else and access.Open(bookFileName) to get a TBookEntries, and SavePage opens the book the same way for its images. So the save path has its own view of "is this a book" and "open it". That separate view is what I want gone.

I'll switch every save entry point (SaveThisFile, SavePage, SaveFiles, SaveLinkAs, SaveImageAs) and ExtractCompleteFile to take BookAccess& from bookaccess.h. The validity check becomes IsBook and opening becomes Open(bookFileName, 0), giving a BookReader. I still need to confirm what that second argument to Open means. Zero probably stands for a default, but I want the save flows to keep opening the book exactly as they do now.

In the window, the handlers pass the member access_ directly instead of dereferencing SaveAccess_. Once no handler uses the pointer, it can go. I'll keep the accessor a reference parameter rather than making the save code own or build one. That keeps the flows easy to drive from tests with whatever access the test sets up. The header comment that points readers at TBookAccess in extract.h has to name BookAccess and bookaccess.h instead. ExtractCompleteFile's own declaration and definition live elsewhere and need the same parameter change. The MenuItem34Click wiring of Status, SetStatus and ProcessMessages stays as it is.

The behaviour to preserve is concrete. An invalid book must still produce "<name> is not valid HHFS file." before any reader is opened. A damaged entry must still raise an EHHFSException naming the entry and leave the old file in place. After a run, hhfs::HHFS_ActiveReaderList->Count() must be zero, so the BookReader has to be released on both the success and the exception paths.

The existing SaveExtractBook tests are the right guard. They only change to pass access rather than *access. Their expectations stay the same: the hostile-name extraction staying inside the folder, an empty book completing, a junk file giving the warning, and Save Page with images placing every image. If all of those hold unchanged, the switch kept the behaviour.